Loading an XML file whose first line declares its encoding in single quotes, as Qt's DOM writes it (encoding='GBK'), or with spaces around the equals sign, ignores that encoding and reads the file as UTF-8. Chinese text then comes out garbled or the load fails. Failures also give callers only false, with no reason they can show, and a failed load can leave the previous content in place. Elements nested to extreme depth, and documents too large to print into memory, are not handled. I want these cases read correctly or refused cleanly, with a reason the caller can ask for.

Today loadFile lower-cases the first line and looks for the last occurrence of the literal encoding=" and takes the text up to the next double quote as the codec name. Anything else falls back to UTF-8. On failure it only logs through qCDebug and returns false. When the file cannot be opened, the document is not touched, so the old tree stays loaded. ByteWriter appends whatever pugixml hands it with an int cast of the size. queryElement appends each printed node straight into the caller's list as it goes.

The encoding bug is plain. encoding='GBK' or encoding = "gbk" never matches the marker, so a GBK file is decoded as UTF-8. I'll replace the search with a regular expression that accepts either quote type, using a back-reference so the closing quote matches the opening one, and optional whitespace around the equals sign. I keep the existing rule that the last declaration on the line wins, and trim the captured name before asking QTextCodec for it. An empty value, or a name no codec knows, still means UTF-8.

Depth is the second concern. pugixml parses very deep nesting without complaint, but code that later walks the tree probably recurses per level, and a file of hundreds of thousands of nested elements could exhaust the stack. So I'll bound it at a fixed 512 levels, with the top element as level 1, and expose that as a static constexpr so callers and tests can see it. The check has to walk the tree without recursion, or it would hit the same problem. It also stops as soon as the limit is passed, so an absurdly deep document costs little. I'll put the check in loadText, which means insertElement and updateElementContent fragments are bounded too. loadFile gets it after parsing, and saveFile checks before printing, since a document can be deepened after loading. A refused load resets the document so it is empty rather than half-present.

For reporting, I'll add an error string that is cleared at the start of loadFile, loadString and saveFile and set on every failure path. It has to be mutable, because these methods are const. Each message is one line naming the cause: cannot open, cannot read after the seek, not well-formed with pugixml's description and offset, too deep, no file name, does not fit in memory, cannot write. loadText does not say which of its two reasons applied, so loadString's message names both. loadString still prepends its declaration after a failed load, as before.

On memory, a QByteArray cannot exceed roughly the int maximum. The writer should refuse a chunk that would push it past that limit, minus some header room, and should also catch bad_alloc. Either way it marks itself failed and drops what it holds, so nothing partial is used. saveFile checks this before calling saveFileAtomically, so an existing file is left as it was. In queryElement a QString holds half as many bytes, so the printed text must also be under half the limit. I'll collect the results into a local list and append them to texts only when every node succeeds, so a failure leaves the caller's list unchanged.

Tests should load GBK files headed with single quotes and with spaced double quotes and read the Chinese text back. They should check that a malformed file's errorString mentions "is not well-formed XML". They should pin maxDepth at 512, show that 512 levels load from a file and from text, and show that 513 and 200000 levels are refused with a message ending "has elements nested deeper than 512 levels" and leave the document empty. They should also show that saving a too-deep document is refused. The out-of-memory path is hard to trigger in-process and needs a careful setup.